The test fixture seeds markets and list entries, and reads result columns, with hand-built SQL inside its own methods. It splices values into strings and uses its own max(nr) lookups. Other test helpers need the same seeding and query logic but can only reach it through the form fixture. Seeding and column reading should work against any Store directly, so tests that don't need the full form can use them. The fixture's behaviour, return values and market-button refresh should stay the same.

FormFixture currently does three store jobs inline. addMarkets reads max(nr) from tabMarkt and inserts each name with a quoteSQL'd literal. addEntry does the same against tabListe, checks for a null max, and formats preis with QString::number(…, 'f', 2). column walks a ResultSet and collects column 0 as strings. None of this depends on the form except for reaching m_form->store, and the shared test helpers (rejectOnPalist, palistDump, addManyEntries) are moving to take a Store& for the same reason. So this logic belongs in that shared helper unit, not in the fixture.

I'll have the fixture delegate to seedMarkets, seedEntry and a free column function, all taking the store. addMarkets still calls ShowMarktButtons afterward. addEntry still returns the new nr. The fixture's column method has to call ::column explicitly so the name doesn't resolve to the member itself. The include of textutil.h is probably only there for quoteSQL, and that is no longer used here, so I'll swap it for the helpers' header. In the helpers I'll bind values as parameters rather than quoting them. That changes preis from a two-decimal formatted literal to a bound double, which I should watch in price-display tests. The markets path used to skip the null check on an empty table. The shared next-number lookup treats eof or null as 1 for both tables, which fixes that quietly.

Callers that passed the fixture to palistDump and friends need updating to f->store. A test should confirm that entries seeded into an empty table start at nr 1, that successive markets get increasing numbers, and that palistDump output for seeded rows is unchanged under both the local and server stores.